Several rough edges in the programmer window need fixing as the window's logic moves into its core. Closing the window while a command runs is dropped, although the busy title promises that the window closes once the command has ended. Typing a path that a recent file extends can be completed instead of loaded as typed. Return in a key field should take the key and leave the window open. Cancelling the base-address question from Target Write should say nothing was sent. The closed MCU box should show the whole device name. Focus should return to the clicked command button.

The window's decisions are moving out of the dialog into a core the dialog feeds events to. The dialog becomes a face that answers the core's questions. This is a good time to line the dialog's behaviour up with what it tells the user, and to have the dialog tests pin that behaviour down. Right now inputDuringACommandIsDroppedAndTheWindowLives expects a close during a running command to be thrown away. After the write it checks that the window is still visible, that focus is back on the write button and that the title is back to normal. The busy title, though, reads " - busy: the window closes once the command has ended". That promise is not kept today.

I want a close made while the command runs to be remembered and carried out when the command ends. Clicks, the second half of a double click and Esc are still dropped. The other choice is to keep dropping the close and change the title. I won't take it, because someone who closes a busy window means to close it. So the test becomes inputDuringACommandIsDroppedAndACloseWaitsForItsEnd. It reads the title right after Esc, before close is called, so Esc alone must produce the explanatory title. At the end it asserts that the window is hidden, and it still checks that one 'N' frame and one 'R' frame went out and that the line says "Flash Write Completed - ". That test can no longer check where focus lands, because the window is gone. So I move that check into targetWriteRunsTheBusyBracket, which now activates the dialog first. Disabling the focused Target Write button moves focus elsewhere, and focus must come back to it afterwards.

The path combo box needs care with recent files. If the user types a path that a longer recent path starts with, Qt's completion may fill in the rest. My test first loads "entered.out.old", then selects all and types "entered.out" and presses Return. The loaded path must be exactly what was typed. For the key fields, typing "abcde" must still give "ABCD". Return there must take the key and leave the window open, not act as the dialog's default button.

Binary files need a base address. When the user picks another binary and cancels that question from Target Write, nothing may go to the pod. The line must read "No base address given for other.bin: nothing was sent". I pin this down by counting 'N' frames before and after, and by pressing Esc on the active modal widget from a zero-delay timer. This matches the pod chooser's "No Corvexlink POD chosen: nothing was sent" used in the link tests, so cancelled questions read the same way everywhere.

For the MCU box, the open list is already wider than the longest name. The closed box can still clip the selected name. For each index I build a QStyleOptionComboBox, ask the style for SC_ComboBoxEditField and require its width to be at least the text's advance, with the item name as the failure message. Going through the style keeps the test independent of frame and arrow sizes.

The test file gains the QStyleOptionComboBox include. The real work sits in the core and the face. The core has to remember a close request and honour it when the command ends, refuse completion in the path field, consume Return in the key fields, report a cancelled base dialog, and give focus back. The size of the MCU box also still needs a look.